When a statement in one console is still waiting on the database, a second console on the same session can start another statement on that shared connection. It should be refused with a "busy" result instead. The wait should still end normally when the user presses Ctrl+Z in the first console. This matters because overlapping statements on one session are not expected to work.

The test harness already has what I need. A fake::Answer can be marked waitsForBreak with an onWait hook. newConsole gives me a second frmQuerna, and dbLog->statements records what actually reached the driver. I don't yet know whether mFn_SetListDataSQL checks anything shared across consoles. It probably only tracks per-console state, so a second console would go ahead and send its statement while the first is blocked. I need session-level state that marks the session as busy for the length of a statement. Anything else that calls mFn_SetListDataSQL on the session should then get a distinct result back, with kBusy on frmQuerna as the value the test compares against. A per-console flag would miss exactly this case, and the check has to happen before anything is sent to the driver.

The test fires from inside the wait through a zero-delay timer, so the second call runs while the first is really blocked. It then sends Ctrl+Z to the first console's txtSQL. It should pin down three things: the first call ends with -1, the second gets kBusy, and the log holds only the slow statement. I also need to check that the busy mark is cleared on every exit path, including a break and an error, or the session stays locked.